Two test files each carry their own hand-written code to pin the TZ environment variable to a fixed zone and restore it afterwards. The copies are duplicated and drift in form. The tests should share one tested helper for running under a fixed time zone.

In this file, ScopedTimeZone saves TZ with getenv, remembering whether it was set at all. It sets the requested zone and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. FrontMatterTest does the same work by hand in SetUp and TearDown, pinning "Asia/Shanghai" with its own saved_tz_ and had_tz_ fields. That is the same logic written twice, so a fix to one copy can easily miss the other. I'm moving the class into a shared support/scoped_time_zone.h and including it in both files.

For the fixture I'd rather hold a ScopedTimeZone member initialised to "Asia/Shanghai" than call the helper from SetUp. The member lives for the whole test object, so the zone is set before the test body runs and restored when the object is destroyed. That ordering still needs checking against any other setup the fixture does. The shared helper should keep both restore paths, a previously set TZ and an unset one. A small test should check that TZ and the local-time results return to their prior state after the scope ends.